The joystick tool only looks for its tones in the program folder. That is wrong for an installed game: the shipped recordings sit in the installed data folder, and the player's own sounds should take the place of the shipped ones by name. The tool should find tones the same way the game does.

Today the ToolMachine interface has a single programFolder(), and its comment says that is where joystick.dat and the tones live. loadTones reads tone1 and tone2 from that folder only. Once installed, the program folder becomes the player's data folder, and the shipped recordings are not in it, so the tones would go missing. I'm adding a virtual recordingFolders() to ToolMachine that lists the player's sounds first and then the shipped folder. I give it a default that returns just programFolder(), so existing test machines keep working without edits. The real machine should override it with plat::recordingFolders().

loadTone then walks plat::findRecordingFiles. It skips scrambled files, because the tones are read as plain waves. It also falls through to the next folder when a file fails to read or to become a buffer, so a broken player file does not hide the shipped tone. A test should pin down that a player's tone1.wav wins over the shipped one, and that a bad one falls back to the shipped tone.